The group summary goes wrong when a group often has no quality. For a group far below the base, most samples pass none of it, and its quality there is NaN. The summary should then use only the samples where the group has a quality. Where fewer than 100 samples count, its percentile fields should be empty. Stage AI, which every sample has, keeps its full summary.

The draws file also needs firmer checks:
- no more than 100000 rows;
- a first line that names the columns;
- no unnamed column;
- proportions that sum to 1 within 1e-6.

A given-draws run on a deck with three criteria and five groups must match the drawn run exactly.

Today the summary test runs only the rectangular_150 deck. It reads quality from column 5 and Stage AI from column 7 of the results CSV for every non-sample row. It asserts that each group has at least 100 values, then checks the mean and the nine percentile points against the sorted single-precision values. That deck never gives a group a missing quality, so the test says nothing about groups that are often absent from the selected. In such a sample a group's quality is NaN. A naive mean or percentile would then be NaN, or would count samples that have no value.

The rule I want is this. Each measure of a group is summarised over the samples where it is finite. The mean is over those samples. The percentile points are given only when at least 100 samples count, taking point p at rank p·n/100. Below that the field is empty, because a percentile over a handful of values would mislead. The same 100 threshold that the test asserted as a precondition becomes the rule itself. I keep that threshold rather than inventing a new one.

I make the test a lambda so it can run the same checks on two problems and return how many points it checked. The lambda skips non-finite values. Where a series is shorter than 100 it expects the empty field. The deck is passed as a positional problem argument, with /dev/null in the usual deck slot.

The second problem is a small TOML design. It has a "far" group whose predictor_d ranges from −40 to 0, an equal-size base group, and retention 0.4. In most samples none of the far group passes. The test expects "NaN" in the quality column in more than 500 rows of the results CSV. It also expects exactly 4 × 9 checked points, so both groups must still reach 100 finite values in each measure. That last count depends on the far group passing in enough samples, since the draw ranges up to 0. If it proves fragile I will need to revisit the design rather than loosen the count.

For given draws, the existing equality test covers only a small deck. I add four_stage_five_group_3: write its inputs with --inputs-csv, feed them back with --draws and a fixed --epoch, and require byte-identical results. That exercises every kind of input column: several criteria, several groups and their correlations.

The refused-draws cases gain several new faults:
- more than 100000 rows;
- a blank first line;
- an empty column name;
- proportions beyond the 1e-6 tolerance. The row 0.4, 0.6000009 is accepted; the row 0.4, 0.600002 is refused on line 3 with the sum printed as 1.000002.
- a five-group deck where, without the base group's column, the proportions sum to 1.45, which is more than 1.

The case needs an optional deck, so I turn the pairs into a small struct with a default empty problem.

One subtlety is stderr. Some runs may print something before the refusal, probably a warning about the deck. So I compare only from "selquant: the draws file" onward, while still requiring exit status 2, an empty stdout and no CSV written. The program side, the summary writer and the draws reader, needs matching changes that I still have to make and check against these messages.